When a template image has values beyond the 8-bit range, the drawing view should stretch them across the full 0–255 display range. Region attributes such as mean grey must still be computed from the template's original values, so measurements stay correct.

A template whose pixels run up to 1000 probably either clips or wraps when it is copied into the sketch's display, or gets stretched while the region statistics are computed from the stretched copy. Either way, what the user sees and what `compute` reports drift apart. I want the display built from a linear stretch over the template's range, while the attribute code keeps reading the raw template pixels. Reusing the display buffer for statistics would be simpler, but it throws away precision and gives the wrong units. I still need to check where the sketch constructor builds `display` and where `meangrey` samples its source.

The test should fix the rounding. With a 4×1 image holding 0, 250, 500 and 1000, the display words must come out as 0, 64, 128 and 255. That means 250 and 500 round to the nearest value rather than truncating. The zero pixel pins the low end and 1000 the top. A region painted on the last pixel must then report a `meangrey` of 1000, not 255.